Two source files each carry their own private copy of the routine that forces a file or folder to disk. The maintenance code also keeps a private "copy through a temporary file, then take the target's name" routine. The two sync copies are identical today, but nothing keeps them that way, and any other code that needs a durable copy or sync has to write a third version. I want one shared, reusable place for these file-durability steps, used by both the restore and the zip code. Behaviour, including error codes and on-disk results, must not change.

Today the maintenance code defines two helpers in its anonymous namespace. `CopiarSeguro` opens the source read-only and writes through a `QSaveFile` in 1 MiB chunks. It returns false on a failed read or a short write and otherwise returns the result of `commit()`. `SincronizarArchivo` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fsync`, closes it and reports whether `fsync` succeeded. The zip service has its own `SincronizarArchivo` with the same body, used before it renames its temporary archive into place. `RecuperarResguardo` uses both helpers. It takes the safety copy on an async task, syncs the restored file while checking it, and syncs `carpetaDatos` itself after the rename.

The problem is duplication, not a wrong result. The two `fsync` routines are identical only by discipline, and a fix to one, for example error handling, would silently miss the other. Both routines are about making file operations durable, which is not specific to maintenance or zip. So I'll move them into a small platform module with its own namespace and a header that states the guarantees. The key guarantee is that the destination ends up either as the old file or as the whole copy, never part of one.

I could simply let the zip service expose its helper and have maintenance call into it. That would tie backup restore to the zip layer for something that has nothing to do with archives, and `CopiarSeguro` would still have no natural home. A neutral module both can include keeps the dependency direction clean. The call sites then change only by the namespace qualifier.

I need to keep two behaviours exactly. Syncing a folder path must keep working, because `RecuperarResguardo` calls it on `carpetaDatos` to persist the directory entry; opening a directory read-only and fsyncing it works on POSIX. The copy must still stage its temporary file beside the destination, so the final rename stays on the same filesystem. Once the helpers leave these files, the `fcntl.h`/`unistd.h` includes and `QSaveFile` are no longer needed there. The zip file still calls `::rename`, so it should pull in `<cstdio>` explicitly instead of relying on another header bringing it in. The build configuration probably needs the new source file added wherever the platform sources are listed, which I still need to check.

Tests for the new module should cover these cases:
- Syncing a missing path returns false.
- Syncing an existing file or directory returns true.
- A successful copy produces a byte-identical destination.
- A copy from a missing source returns false and leaves an existing destination untouched.

The existing restore and compress tests should pass unchanged, which confirms the return codes did not shift.